Three places ask an `asio::any_io_executor` whether it wraps a known concrete executor: the wait helpers in the async runtime and `runs_on` in the gRPC layer. Each does this by calling `target<T>()` directly. The lookup should live in one runtime-owned place so that every component behaves the same and future changes happen once.

Right now `runs_on_this_thread`, for an `asio::any_io_executor`, calls `executor.template target<...>()` three times in turn: for the plain io_context executor, for a strand over it, and for a strand over `any_io_executor`. The last case also recurses into the strand's inner executor. The gRPC `runs_on` does the same three lookups with `executor.target<...>()` but does not recurse. `WaitNode` uses the same call to find the io_context for inline resumption. Each site depends directly on how asio's type-erased `target` is spelled and behaves. Any difference that probably needs handling, such as the `template` disambiguator, constness, or a version-specific quirk, is repeated in more than one place. I want one runtime helper, `executor_target<T>(executor)`, that returns a pointer to the wrapped executor or null, and every caller should use it.

The control flow at each site stays the same. Only the lookup expression changes, so the recursion and the `false` fallback keep their current behaviour. This header lives in the runtime async namespace and can call the helper unqualified. The gRPC code needs `async::executor_target`. Each file needs the new include.

Tests should cover these cases:
- an `any_io_executor` wrapping a plain io_context executor, checked from inside and outside `run()`
- a strand of that executor
- a strand of an `any_io_executor`
- an executor holding some other type, which must yield null and `false`